The indent command can only read standard input as pasted text, which it takes to be Shift_JIS. That does not work for an editor or formatter that pipes a page through the tool and names it with --stdin-filepath. Such a page should be handled exactly as the same file on disk would be:

- its encoding is detected among the four the file path reads;
- an empty or binary page is refused with the same reasons;
- its pieces are written back in the encoding chosen for it.

The caller also needs to know which encoding the page was read as and which it was written in.

Today IndentFile takes only a path. It asks the filesystem for the file's size, and for a large page it prepares the heap in large pages and, with more than one thread, wakes the kept threads and starts PreparePassTables before reading. It then runs both stages, and IndentToResult picks the save encoding from the output charset, the detected code and ReadAs. Bytes from standard input have no path and no size known in advance. The only entry for text that comes from no file is IndentPastedText, which assumes Shift_JIS. I could write standard input to a temporary file and call IndentFile, but that costs a copy and makes errors read like file errors. Instead I split reading from indenting. IndentPageBytes takes the page's bytes and does what IndentFile does after reading. The large-page preparation becomes a helper that takes a size, so it works once the bytes are in hand.

The outcome gains readAs and written, both defaulting to kCharCodeAuto. IndentToResult fills them, and so does a shared input reporter used by the file input stage and the whole file stage. That way --check, --diff and the standard-input path can say what they did. Report moves out of the anonymous namespace because downloaded and pasted input also needs to record losses. IndentShiftJisText generalises the paste path: it takes an outcome already holding what was reported on the way to Shift_JIS, plus the encoding to write in. Downloads read by their declared charset can then use it. I also declare WithHtmlExtensionIfNew and OtherNamesWarning here so more than one command shares the same rule and wording. LineOfPosition leaves this header, and its callers still need a look.

Tests should check the following:

- Bytes in each of the four encodings give the same pieces, readAs and written as IndentFile on the same file.
- Empty and binary input are refused with IndentFile's reasons.
- A lossy conversion marks the outcome lossy with a warning.
- A referenced count produces the note, with "character" singular for one and plural otherwise.